On Wayland with layer-shell, menus and tool tips opened from a panel that is not at its output's top-left corner show up in the wrong place, usually near the output's corner. Dragging a panel is unreliable too, and the place it remembers afterwards is wrong. This happens because QtWayland puts every top-level at its output's corner, so Qt's positions are not desktop positions. Popups should open next to what opened them, and panels should follow the drag and restore where they were left. X11 behaviour must stay the same.

Today `configure()` runs on Show and turns the widget's `pos()` into layer-shell margins, measured from the screen under that position. After that the filter also watches Move. For a panel, popup or tool tip that is already shown, `moveTo()` recomputes the margins from `pos()`. When those margins come out null, it takes that to mean QtWayland has reset the window to its output's corner, and moves the widget back to the place the current margins give. The idea is to keep Qt's own position equal to the margins, so that `mapToGlobal()` and the saved place stay right. That is a fight with QtWayland over `pos()`, and it does not work for popups. QtWayland puts every top-level at its output's corner, so the positions Qt hands a popup, from `mapToGlobal()` or `QCursor::pos()`, count from the corner of the surface the pointer or keyboard is in, not from the desktop. A menu opened from a panel at margins (400, 0) gets a position near the output's origin and appears there.

The fix is to stop trusting `pos()` for anchored surfaces and treat the margins as the real place. For a popup or tool tip I take the origin surface: the window the pointer is in (probably the `pointerWindow` the filter already keeps for its leave grace), or the focus window if there is none. If the origin is anchored, its margins plus its output's top-left give its desktop place. I subtract the origin's `position()` from the popup's `pos()` and add that place. Subtracting `position()` covers whatever position QtWayland reports for the origin, instead of assuming it is zero. If the origin is not anchored, for example a centred dialog, I keep `pos()` as it is. The result decides both the output (`screenAt`) and the margins.

To know whether a window is anchored later on, I store a property on the QWindow when it is configured (panel or popup). I could recompute it from window flags, but `windowPlace` and `moveWindow` work from the handle, and the property records what `configure` actually decided. A small `outputOf` helper returns the desired output and falls back to `window->screen()`.

With that in place the Move handling and `moveTo()` can go, and the fight over `pos()` goes with them. Code that moves a window has to go through the platform layer instead. `windowPlace()` returns the output corner plus the margins for a shown, anchored window, and `pos()` otherwise. `moveWindow()` sets the margins and calls `update()`, since margins only apply on the next commit; otherwise it calls `move()`. `ZWindowDrag::press` records `windowPlace()`. `ZMainWindow` gets `place()`/`setPlace()`, and the application's drag and `keepPlace()` use those in place of `move()` and `pos()`. Other callers of `move()` or `pos()` on panels probably need a look too. The header comment, which says moving a shown panel changes its margins, needs rewording.

Edge cases. A hidden window falls through to plain `move()` and `pos()`, which is right, because `configure` reads `pos()` on the next Show. Without layer-shell, both helpers reduce to `pos()` and `move()`, so X11 is unchanged. If neither a pointer window nor a focus window exists, `isAnchored(nullptr)` is false and the popup uses its raw `pos()`. `screenAt` can miss, in which case the widget's screen is used and the margins may come out negative. That was already possible before.

Tests, probably in the sway test: a panel placed away from the corner opens a context menu at the pointer's desktop position, a tool tip does the same, and a keyboard-opened menu uses the focused surface. Dragging a panel changes its margins by the pointer's delta, and the kept place equals the margin place after release. With a non-anchored origin, popups keep their Qt positions.